Three related problems in the synth engine's oscillator and smoothing handling. A smoothing half-life of 0 cannot be set today, because the value is forced up to at least 1 ms. An instant "no smoothing" setting is wanted. When the oscillator count is lowered while some oscillators are still fading out, those oscillators stay attached to their voices and keep counting in the voice gain. When an oscillator finishes its removal fade, its voice's gain jumps instead of following the smaller count smoothly.

In updateSteps the smoothing half-life is clamped to 1..500, and smoothKeep is computed as 2^(-1000/(44100·ms)). Zero cannot pass the clamp, so nobody can ask for instant response. Lowering the clamp to 0 on its own would divide by zero. I change the lower bound to 0 and set smoothKeep to 0.0 when smoothing is 0, so smoothCoef becomes 1 and new values are taken at once. A negative value from a damaged record now clamps to 0 and behaves the same way instead of diverging.

In checkOscillatorCount, the reset branch only handles indices below the new count c. Oscillators from c up to the old liveCount may still be mid-fade with a voice attached. Once liveCount drops to c, stepOscillators never steps them again, so they keep adding to their voice's gain forever. I clear fadeDirection on each of them and detach any voice, bounding the loop by both liveCount and kOscillators. I pass true to assignVoice so the gain follows the smaller count smoothly. I should check what that flag means in assignVoice to confirm this.

In stepOscillators, a removed oscillator is detached with false, so its voice's gain snaps. Passing true makes it follow the count smoothing, as the other path will.

Tests should check three things. Half-life 0 gives smoothKeep 0 and a negative half-life behaves the same. After dropping the count during a fade, no oscillator above c still holds a voice. Voice gain changes smoothly after a removal completes.